When a user connects and then disconnects, a settings file that had no "hooks" member before is left with an empty "hooks": {} and is rewritten. Disconnecting should give back the user's file exactly as it was, comments and all, so this leftover should not remain.

Right now removeFrom loads the file, runs strip over hooksOf(config), and returns early if nothing changed. Otherwise it assigns the stripped result back to config["hooks"] and saves. When our entries were the only thing under "hooks", strip leaves an empty object, and that empty object gets written. For a file like the gemini one that began with only a theme and comments, the result differs from the original: it gains a "hooks": {} member. The fix is to erase "hooks" when kept is empty and assign it otherwise. Putting this in removeFrom covers every agent that routes through it. Trying to drop the key later, inside save, would be the wrong place.

There is one edge case. A user who wrote "hooks": {} themselves will now lose it after connect and disconnect. That is acceptable, but the droid round-trip test used exactly that input and expected identical bytes back. I'll change that case to start from a file without "hooks". The CLI test should now check that the gemini file matches its original contents byte for byte.